Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat this code so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In FrenchCollator::appendSortKey, the write lambda calls icu_->collator->getSortKey with its four arguments aligned far to the right, under the opening parenthesis. That is not how the formatter now lays out a call this deep. Across the project the pattern is the same: long expressions get wrapped, short member function bodies are joined onto one line while a constructor's initializer list is split onto its own lines, and includes are sorted. So this is a formatting pass and nothing else. I break right after the opening parenthesis of getSortKey and put the arguments on two indented lines, pairing each pointer with its size. I do not pull the arguments into named locals, even though that would also shorten the lines, because it touches semantics, and the aim is output the formatter leaves alone.

The casts to int32_t and to uint8_t* have to stay exactly as they are. So does the return cast to std::size_t. The resize logic below the lambda is untouched. No new test is needed. The existing collation tests should pass unchanged, and running the formatter in check mode should report this file as clean.